Picture blocks handed out by page_block_take come back holding whatever their last holder wrote. A decoder that leaves part of a picture unwritten, because of a lost slice or a damaged stream, then shows another file's picture in that gap. The cache also holds blocks of sizes the play no longer asks for, and its byte limit is sized for the largest pictures, so it can keep hundreds of megabytes that nothing uses.

Blocks taken again should show nothing of an earlier holder. Kept blocks of abandoned sizes should be released. The cache should stay small next to the play's own memory.

Today page_block_take looks in the cache for a block of the exact size, most recently given first, and hands it back as it was left. The header even promises undefined contents, on the idea that a decoded or converted picture is written whole before it is read. That is not true of a decoder facing a damaged stream. Whatever it skips shows the previous picture, possibly from another file. The frame pool test currently checks that the next decoder of a stream sees the old contents byte for byte, so that expectation has to flip.

Clearing a reused block is cheap because its pages are already resident, so I'll memset it to zero after kept_show in page_block_take. A fresh block of at least PAGE_BLOCK_CACHED_BYTES comes from a new mapping, either ours or the AddressSanitizer allocator's. Clearing it would only fault its pages in ahead of the decoder, under the pool's lock, so I skip that. A smaller block may be heap memory another picture had, so page_block_new gets a clear flag exactly when bytes is below PAGE_BLOCK_CACHED_BYTES. The header should say that no take ever returns anything an earlier holder wrote. Under ASan, a large new block holds what its allocator fills new memory with.

On retention, I see two options: keep relying on eviction by later gives, or drop everything when a take misses. A miss means the play moved to another stream or picture size, and the kept sizes would sit unused until pushed out. So on a miss I empty the cache under the lock and release the rows outside it. I'll factor that loop out of page_block_cache_release so both paths share it. I'll also lower PAGE_BLOCK_CACHE_BYTES from 5 << 28 to 1 << 27, enough for 4K pictures (12.5 MB a block). Blocks of 396 MB pictures are then released when given back rather than kept.

Tests that take a block of another size mid-sequence now empty the cache. The limits test should make those blocks with page_block_alloc instead. The reuse test should pin down three things: the same block returns all zero, and a take of a new size leaves zero blocks and zero bytes kept. Giving that new block back keeps one. The frame pool test should fill the whole buffer, padding included, with a marker before closing the decoder. It then expects the same address back with none of the marker.